When a message box with the "don't show again" check box opens on a high-DPI monitor, the check box comes out the wrong size or in the wrong place. Its font, height, measured width and position should all follow the window's DPI, like every other control in the box.

In the check-box branch of TPelluxMessageForm::Layout, the code first calls Place with the box's current Width and Height at top 0. It then measures the caption with TextWidthIn on FCheckBox->Font() and calls SetBounds directly to centre the box vertically. The measurement and the centring use the box's font and Height as they stand at that moment. These are probably still at the default PPI rather than CurrentPPI(), so the width, height and vertical offset are off at 144 DPI. The final SetBounds also skips Place, so whatever Place does for the parent is probably not what sets the final rectangle.

I will call ScaleForPPI(CurrentPPI()) on the check box first. Then I will measure W and take H from the scaled box, and call Place once with the centred rectangle. The later ClientWidth adjustments read W and FCheckBox->Left(), so they follow along. I need to confirm that scaling the box again does not compound if Layout runs more than once. The 144-DPI test should show the check box on, and pin its Height and Left. It should also pin that ClientWidth grows to fit the box plus the row of five buttons, with the last button's right edge 12 from the client edge.